The main window and its dialogs keep their state in process-wide globals: the program, projects and configuration folders, the active configuration, the parameter and variable file paths, the translate-table flag, and a global pointer to the main window itself. Because of that, tests share hidden state, only one main window can meaningfully exist at a time, and every test must remember to reset globals by hand. The folders and settings should belong to an explicit object that is handed to the main window and its dialogs, so that each test can build a fresh, isolated one.

Today TFQuiltoreFirmWare takes just a program folder. Its constructor stores itself in the global FQuiltoreFirmWare pointer, and FormCreate calls free functions such as Init_Folders, Read_Setting, Init_Lang and Set_Files. Those functions fill globals like ProjectsFolder, ConfigFolder, ActiveConfigName, ParGenFile, VarFile and TranslateTableEnabled. The image tests read these globals straight after building a window. For example, cliBuildMatchesMainWindow copies a fixture into ProjectsFolder, calls Set_Active_Config and then reads the bin files from ConfigFolder. mainWindowShowsBuildError writes a broken ParGenFile. Everything meets through shared globals, so one test's leftovers can leak into the next.

I am moving that state into a Workspace value. The window receives it by reference as its first constructor argument and keeps it in m_workspace. Folder setup, settings and the file-path helpers become members of it. I considered keeping the globals and only resetting them in each test's init. That leaves the hidden coupling in place and still forbids two independent windows, so an owned object passed in is cleaner. The window holds a reference and not a copy because the tests must see the folders and files the window resolves. Init_Lang becomes a function of the language folder and the current choice that returns the selected language, so it no longer touches globals. StringTable turns into static calls (clear, set). It stays process-wide text, which is acceptable because it is not tied to a workspace.

Many other places must follow. The child dialogs (TFNew_Project, TFOpenConf, TFSoftOptions, TFTranslateTable_893) take the workspace too, and TFSoftOptions also gets the main window explicitly. It can no longer reach it through the removed global pointer. Every test fixture declares its own Workspace, resets it in init where the fixture is reused, and replaces bare global names with ws. or m_ws. members.

In this test file the behaviour should stay the same, only routed through a local Workspace. The CLI build must still match the window's bin output. A malformed parameter file must still raise one critical box that names the native path of ws.ParGenFile with a line and column, and must leave no bin folder under ws.ConfigFolder. The workspace must outlive the window that references it. In cliBuildMatchesMainWindow the local ws is declared before the window, and the window is deleted while ws is still in scope, which satisfies that.